Any program that uses the process-wide services (main window, memory size, processor info, vmQuit) or the logger's message boxes currently pulls in SDL, even when it never opens a display. Tools and tests that run headless should be able to use these services without depending on SDL. Runs with a display should keep their SDL event pump and SDL message boxes as they work today.

Right now the SystemServices implementation includes SDL.h and defines pumpMessages, which polls SDL events, reports the quit event and forwards every event to the installed EventDispatcher. Its header forward-declares SDL_Event so that it can offer the dispatcher type. The logger's message-box code also includes SDL: it converts Windows-1252 text to UTF-8, checks the video driver and the DISPLAY and WAYLAND_DISPLAY variables, and shows SDL boxes. Because of this, anything that links either file links SDL. I want to move the pump into its own MessagePump header. SystemServices.h will include that header, so current callers keep compiling without changes. SystemServices will then only need the SDL_Window forward declaration.

The box logic follows the same split. The logger keeps a headlessPresenter as its standard presenter and publishes the button table as buttonsOfBox, so the SDL presenter can share it. The SDL presenter and the display check live on their own, and the engine installs that presenter at startup. The tests should fix two things. First, headless boxes go to standard error and answer with the default button for all six requests, with anything else treated as OK. Second, messageBoxDisplayAvailable must follow SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and the test should set those variables only for its own scope. Any linkage of the engine that depended on the old built-in SDL default still needs checking.